The headless OpenGL test helper is more awkward than it needs to be. Every test that draws has to create the context and then separately ask for an offscreen framebuffer, checking a second success flag. The framebuffer entry points are also looked up one by one at run time. I want constructing the context to produce a ready-to-draw context of a given size, with a single readiness check and a reason when it fails. Skipping in the fixture should be unchanged, and tests stay short. Teardown should be simple, and objects that own display lists must be destroyed before the context goes.

Today `GlContext` has a default constructor that only makes an EGL context current. Tests then call `UseFramebuffer(width, height)`, which returns a bool and may set `m_Reason`, so readiness lives in two places: `m_Ok` and that call's result. In the .cpp, `SharedDisplay` threads a reason string out through statics. An `FboCalls` struct fetches nine framebuffer functions through `eglGetProcAddress`. The `GlTest` fixture always wants a 16 x 16 framebuffer anyway (`kSize`), so the two-step setup buys nothing.

I'll fold the framebuffer into the constructor as `GlContext(int width, int height)`. Then success has one meaning, and `Ok()` can just be `m_Reason.empty()`, which drops `m_Ok` and the chance of the two disagreeing. Every failure path must set a non-empty reason, or a broken context would report Ok. Because `SharedDisplay` no longer returns a reason, the constructor has to write its own message when the display is missing. For the framebuffer calls I'll define `GL_GLEXT_PROTOTYPES` and call the functions directly rather than keep the pointer table. That assumes the Mesa library exports them, which probably holds wherever the surfaceless platform exists. `SharedDisplay` becomes a function-local static initialised by a lambda, so it is still opened once per process.

`TearDown` only resets `m_Gl`. Destroying the context ends its display lists, so any object owning lists must die inside the test body; I'll say so in the fixture comment. The destructor still has to delete the framebuffer and renderbuffer. Callers of `UseFramebuffer` and the default constructor need updating. `SetUp` presumably constructs with `kSize`. The display-list tests' `Pick` helper can be tightened while I'm there. Tests should check that `Pixel` reads a cleared colour, and that a failed context skips with a non-empty reason.